The statement (減価償却費の計算 table) export only carries the texts the window shows. Amounts come out as formatted strings like "1,350,000", a blank cell and a zero look the same, and the object keys are the form's Japanese headings, which differ between forms. Anything reading the output has to parse display text again. The statement year is also checked twice, once by the window's OK button and once for the command line, so the two can drift. I want an export with stable keys and real numbers, null where a cell is blank, and one year check with the same refusals everywhere.

Today the statement data keeps its amounts as doubles. ScheduleCopy has depreciationYen, expenseYen and bookValueYen as double, defaulting to 0, and leftBookValue and decliningBase are double too. The totals turn these into int64 through toInt64, which throws an overflow error on NaN or out-of-range values. The command-line renderer does not use this data directly. It reads every cell back out of the window's grid (Fxg3), keys each row by statementHeadings for the current form, and so writes every cell as a string. The year is validated inside cmdOk_Click. An empty box gives kNoYearMessage. A text that statementYearOf reads as 0 gives kBadYearMessage and clears the box.

The root cause is that the numbers exist only as display text by the time anything leaves the window. A blank ㋷ or ㋦ becomes 0 in the double fields, so a consumer cannot tell a blank cell from a real zero. I will carry the numbers next to the texts. The three amounts become optional int64, where nothing means blank and the totals still count that as 0. leftBookValue becomes int64. ㋥ gets months and monthsOf, with monthsOf 0 where no period is shown. StatementLine gains costYen, baseYen and the share as the register holds it ("100"). With decliningBase returning int64, toInt64 and kInt64Limit have no remaining use and can go; checkedAdd stays for the totals.

I could have let the command line parse the grid texts it already reads. That would keep it tied to the window model, though, and the cost cell can hold words from the register. Instead I will build the sixteen column texts in pure functions, statementRowTexts and statementTotalsTexts, so the window and the export show the same strings. The exporter then writes fixed English keys per column, and null for a blank text. readAmount remains for the places where only a masked text is at hand, such as a cost the register holds as text. It accepts an optional leading minus and digits grouped by commas. A comma before any digit is refused, and so is a blank or any other character. It accumulates the value downwards so the most negative int64 fits, and it returns nothing on overflow instead of throwing.

For the year I will pull the check into readStatementYear, which returns a year and a refusal, with message() mapping the refusal to kNoYearMessage, kBadYearMessage or an empty string. readStatementYearArgument first tries parseYearArgument, so "2026" and "R8" both come out as 38. Any other text is read as if typed under 平成. "S60" is refused as BadYear because statementYearOf rejects years before 1989. cmdOk_Click then just shows typed.message(), and it still clears the box only for BadYear, not for an empty box.

Other places have to follow. The statement command drops nlohmann and the grid walk in favour of the JSON writer. The run code loses its closing-month and rounding helpers, which probably become unused; I still need to check nothing else calls them. Every reader of the double fields in ScheduleCopy must switch to the optional values. In decliningBase, bookValue.yen() is still a double, so the cast there needs a look: a fractional or huge value would be truncated without any error.

Tests should pin down the header examples. readStatementYear(Reiwa, "8") gives 38, an empty text under Heisei gives NoYear, and "0" gives BadYear. readStatementYearArgument gives 38 for "2026" and "R8", and BadYear for "S60". readAmount should give 1350000 for "1,350,000" and -1234 for "-1,234". It should give nothing for "", "-", ",1", words, and a value past the int64 range, and it should accept the int64 minimum. A window test should confirm the box is cleared on a bad year but kept on an empty one. An export test should show null for blank cells and numbers where the register holds them.